The sources are formatted inconsistently. In this header some one-line inline accessors sit on a single line while siblings such as `children`, `isDataMarked` and `atomKind` are spread over three lines. Other files have similar problems: over-long lines, trailing comments that do not line up, and `case` labels laid out differently. I want the whole tree to match what the project's formatter produces, so that a format check comes back clean and later diffs show only real edits.

At present, `children`, `isDataMarked` and the `unsigned char` overload of `atomKind` each use a separate body line, even though each one is a single return. Their neighbours, such as `isAtom`, `refCount` and `isAnnotated`, are already written on one line. This is probably just hand formatting that drifted away from the formatter's settings. The same drift appears elsewhere: functions like `topByte`, `isEmptyList`, `binderKey` and `guardedCall` could fit on one line but are split. Other lines run past the column limit, such as the `instantiate` atom branch, `samePair` and `isLetterAtom`. One `body` member has its trailing comment padded out of step with the rest.

I will run the formatter over every file instead of fixing only the cases I happen to notice, because that is the only way a format check stays quiet afterwards. The changes are whitespace and line breaks only. Nothing about behaviour, names or signatures changes. I need to make sure the formatter leaves the `kAtomKinds` constexpr lambda alone, since it is multi-statement, and that the `if constexpr`/`else` in `readArgument` still compiles to the same thing. Its layout comes out a little oddly, but the meaning is the same. No new tests are needed. The existing tests, including the cell and atom-kind tests that get rewrapped, should pass unchanged, and a dry run of the formatter should report no differences.